The item unit tests lock down the exact line-by-line layout of an entry's `description()` text: ten lines in a fixed order, each with a fixed prefix, ending in a "----" line. That text reads like a debugging dump, not something users or other code should rely on. Any change to its wording or order breaks the build's tests without any behaviour actually breaking. I want the suite to stop pinning that format and to keep covering the item's real behaviour.

Today `TestItem::descriptionListsEveryField` builds an item with `initWithLabelUserNamePasswordCommentsIndex`, sets the use count to 5 and splits `description()` on newlines. It then demands exactly ten lines: uuid, label, userName, password, index, countUsed, the two dates (checked only by prefix), comments, and a closing "----". None of that is a behaviour contract. It is the shape of a dump string. Loosening it to "contains each field" would still tie the tests to that dump, so I'm dropping the test outright rather than rewriting it. Around it, the same pass trims other suites and adds a `CliRunner::password` helper and a help-text check. So this is part of a broader move to keep tests on observable behaviour.

The test is a Qt test slot, so it has to go from the `private Q_SLOTS` declaration and from its definition together. Otherwise moc still registers it and the link fails on the missing body. The neighbouring tests, `equalityIsByUuid` and `uuidsAreCanonicalAndFresh`, stay as they are. I still need to look at whether anything else in the project calls or depends on `description()`. That would tell me whether the method itself deserves attention later. Nothing new needs pinning here. The remaining item tests cover equality, uuid form and string parsing.